The plan object classes in core still have Spanish names such as ObjetoOnOff, ObjetoTermostato and ObjetoConfigurador. The rest of the codebase and its tests are written in English, so these names read inconsistently and are hard to find for anyone who doesn't know the Spanish terms. The classes and their headers should get English names, and every user, including the device upload test that builds a Lumiq or door-phone project, should compile against the new names with unchanged behaviour.

This upload test builds its project in a parameterised fixture. For Lumiq it adds an internal thermostat with Left and Top set to -1. Otherwise it adds a custom panel with a background picture. In both cases it adds an on/off light with a device address, then uploads to a loopback FTP server and compares the panel folder with the Transfer folder. It currently includes core/ObjetoConfigurador.h, core/ObjetoOnOff.h and core/ObjetoTermostato.h and instantiates those types. Those classes are being renamed to CustomPanelObject, OnOffObject and ThermostatObject, with headers to match. So this file has to switch its includes and its make_unique calls, or it will no longer build.

I am renaming only the types. Fields such as Interno, ImageBG, DA, Left and Top keep their present names, since renaming them would touch serialisation and much more code than this step needs. I also keep the includes in alphabetical order, which moves ThermostatObject.h after ProjectState.h. The other fixtures, the benchmark and the project-file tests need the same edit, and so probably do any other users of the old headers; I still need to search for those. No test logic changes. The existing expectation that the uploaded panel folder matches the Transfer package, for both parameter kinds, is what confirms that the rename changed no behaviour.